String resource IDs and message box style bits are written as bare numbers in several files, for example 100009, 40110, 40111 and 0x30 in the application startup code. Each file keeps its own private constants for the same IDs, and tests compare against raw numbers too. This is hard to read and easy to get wrong. A wrong ID or style value shows the user the wrong text or icon with no error at build time. Every file should refer to one shared set of named string IDs and style flags, and behaviour must not change.

In the application code, `Run` shows the "can't open a new copy while a World Cup game is in progress" prompt through `hooks.fnShowMessage`. `Configure` shows the "installation pack was destroyed" error when `m_strDefaultMusicPath` is not a file. Both use file-local constants: kIdInstallationDestroyed, kIdDenyStartDuringWorldCup, kIdDenyNewCaption, and kStyleOkExclamation set to 0x30. Other files keep their own copies of the same kind of constant, such as kIdCannotWriteFile and the message box's kIdShowDetails. The IDs are duplicated, and nothing ties 0x30 to the OK and exclamation flags that other code already spells as KV_MB_OK | KV_MB_ICONEXCLAMATION.

I'll switch to the shared IDS_* names from a central string-ID header. In this file that means IDS_ERROR_INSTALLATION_PACK_DESTROYED and the two IDS_DIALOG_MAIN_PROMPT_DENY_* names. I'll also build kStyleOkExclamation from the KV_MB_* flags in the message-box-style header. I'm keeping kStyleOkExclamation as a local name because both call sites use it and it reads well. Its value must still equal 0x30, so I need to check that KV_MB_OK and KV_MB_ICONEXCLAMATION combine to that value. I also need to check that every IDS_* constant maps to the same number as the literal it replaces, so that LocalizedText still finds the same text.

The other files need the same treatment. The desktop hooks get the write-error ID from the shared header. The message box dialog (now CKVMessageBoxDialog) gets its button and check-box labels and product name from it. The tests use the names in place of kTextCompanyName and the raw numbers. The tests already compare the rendered English strings next to two of the ID-based lookups, so they will catch a wrong mapping for those two IDs. The exit codes kExitWorldCupRunning and kExitBrokenInstallation should stay as they are.